A batch conversion can start several large photos at once, and together they can decode into more memory than the machine has. It also cannot be stopped cleanly: Ctrl-C or SIGTERM kills the run with files half done and prints no summary. Concurrent jobs should stay within a memory budget, and a photo too large to decode within it should fail with a clear reason, shown in the window as "图片尺寸过大". A stop request should end the batch in order, and the next batch should still run normally.

Today TaskEngine admits jobs by count only. kMaxRunningTasks is 3, and nothing weighs how much memory each decode needs, so three huge photos can run side by side. The engine also has no way to end a batch early: FinishTask frees a slot and wakes the dispatcher, and IsBusy only reports running tasks. I plan to give the engine a budget through SetMemoryBudget. It defaults to 0, which means taking half of the machine's available memory fresh at each batch start, and the value is kept in fixedBudget_. ConvertTask gains memoryEstimate so the runner knows what a job was admitted with; the worker probably uses it for its address-space limit. A photo whose estimate cannot fit the budget fails, and the window shows kTooLargeShown through ShownFailureReason. FailureReason keeps returning the raw text. I also want sweptFolders_, a record of which output folders were already cleaned this batch, so a folder is swept only once.

StopBatch drops the queued ids without giving them a status and stops the running jobs, which fail with "conversion cancelled". BatchDriver counts what never finished as notConverted. I'm widening IsBusy to include tasks being dispatched (dispatching_). Otherwise the driver could see the engine as idle while a job is still on its way and break too early. Tests should pin down a few things. A single photo over the budget is rejected with the shown reason. Two jobs that fit alone but not together run one after the other. After a stop, queued ids get no status and running ones get the cancel reason. A later batch runs in full.